The cell editor's text and caret are plain fields that anything can write. Out-of-range caret values get clamped, and the on-screen edit is only brought up to date whenever the form happens to re-apply the editor. We want editor text and caret to stay valid and reach the visible edit control directly, so model and screen never drift apart.

Today CellEditor exposes text and caret as public members. pmInsEmptRowClick clamps the caret against text.size() by hand, resets selLength, and clamps again after AddChar. TAppLiFrm::ApplyEditor then copies the GBK text into the QLineEdit when it differs and converts the byte caret to a character position on each pass that shows the editor. Every writer has to remember to clamp, and the widget only reflects the model when ApplyEditor runs. I am turning text and caret into accessors, text() and caret(), with a setCaret that keeps the value in range. I also attach a port per editor (Gg, Jss, BuWei) that pushes changes to the widget. The port also reports whether a composition is in progress, which replaces the composing_ set.

The test fixture helpers End and Clear write the caret and read the text directly, so they have to switch to setCaret and text(). The Clear loop keeps its 200-iteration guard. Other test files need the same switch. A test should check that setCaret(2) after "12" leaves caret() at 2 after the blank-line insert. I should probably also confirm that a caret set beyond the text is held at text().size().